During a conversion the command-line front end can only warn about a repeated run. It cannot pass on other warnings from the run, cannot tell the run that the user pressed Ctrl-C, and has no answer when the run hands it a report. It should handle all three, so that long runs can be stopped cleanly and warnings reach the user.

Today CliOperator holds its error stream as a pointer that only setRepeatHandling fills in. confirmRepeat writes its "warning:" line only when that pointer is set. The run probably now asks its operator to warn, to say whether the user interrupted, and to show a report, so the CLI operator needs all three. I will pass the error stream as a reference to the constructor, because warnings must always reach stderr. The progress stream stays optional, since progress appears only on a terminal. With the reference in place, confirmRepeat loses its null check, and setRepeatHandling becomes setRefuseRepeats.

warn ends the progress line before writing, the same way confirmRepeat does, so the two outputs never share a line. interrupted reports true only when an Interrupts object was given and it has been raised. ConvertCommand now creates that object and passes it in. showReport does nothing in the CLI, because the command puts the report path on the request and the report is written to that file instead. Tests should check that warn ends progress and writes "warning: text" to the error stream. They should also check that interrupted is false when no Interrupts object is given, and that a refused repeat still prints the earlier run to the output stream.